Loading a hex image that carries no data currently reports success. That covers an empty file, a file with only an end record, a file with only blank lines, a file with only non-data records, and a file with only zero-length data records. Nothing reaches the emulator, yet the user is told the load worked. Every loader (chunk layout, byte layout and half-word files) should refuse such an image as a broken file before anything is sent or read back, so the user can see the mistake. S-record files should get the same treatment.

Today loadChunkLayout and loadByteLayout start by rewinding the HexRecords and go straight into the load loop. loadHalfFile builds its records and goes straight to reading back the emulator's chunk characters. If no record carries a data byte, each loop sends nothing, finishes cleanly and returns an ok outcome. The cause is that none of them asks first whether the image holds any data. Data placed after the end record counts as nothing too, because reading stops at the end record.

I want one pre-scan that all three loaders share. It rewinds the records and walks them. It stops at Next::End or at a record where isEnd() is true. It reports "not empty" as soon as it meets a record whose length is above zero and whose recordUse is RecordUse::Data. A broken line must also count as "not empty", so the real load loop still reaches that line and reports it with its own error, not a generic one. The scan rewinds again at the end, which replaces the rewind the two layout loaders do now. Checking inside each loader loop after the fact would be messier. The half-file path reads pages before it sends anything, so the check has to come before that read-back. Putting it first in all three guarantees no frames and no pages. The function is declared internal so tests can reach it.

On the same theme, finish in the download front end should treat a cancelled outcome as a failure with HEX_ERR_CANCELED rather than success. motLoad should reject an S-record file whose block list is empty. Tests should cover each empty case against all three loaders and expect HEX_ERR_BROKEN with no frames and no pages. The cancel test changes to expect a return of 0 and the cancel error code.